On Windows, tarn cannot read a file whose name falls outside the ANSI code page, for example a name holding an emoji. The tool's own reads from files such as these heads should open any name the system allows, and should fail clearly when the name is not valid text.

This file's helpers, open_unbuffered and read_file_head, open files with std::fopen on path.c_str(). On Windows that call reads the bytes as ANSI code page text. The rest of the tool is moving to UTF-8 paths: wide_path now converts from UTF-8, and command-line arguments arrive as UTF-8. A UTF-8 name handed to fopen would be misread, so a file with a non-ANSI name either goes unfound or opens the wrong file.

I'll route both opens through the platform's open_file. On POSIX it is still a plain fopen. On Windows it converts through wide_path and calls _wfopen. If the name is not valid UTF-8, it sets errno to ENOENT, so the existing strerror(errno) path still reports the failure. The fopen calls in the input and streamed-output code need the same treatment. A test should read the head of a file whose name the ANSI code page cannot represent.